The window program and the command-line tool each build and start the demonstration ECU simulator themselves, with the same profile lookup, wake-up delay rule and start call written twice. The two copies can drift apart. Both programs should share one definition of how a demo ECU is started.

In main, under KLINE_WITH_SIMULATOR, I pick the ECU type. Then I take kline::sim::BuiltinProfile for it and set ignition_delay_ms to 500 when profile.needs_wake_up is true, else 0. I build a PtyEcuServer and call Start with an error string. RunProgram in the CLI does the same thing, and its comment even says it copies "the window program's demonstration". That 500 ms rule is a policy that belongs next to PtyEcuServer, not in each front end. Only the type differs between callers: the CLI uses *command.type, and the window uses a simulated or selected type that falls back to k15m.

So I am declaring StartDemoServer(EcuType, std::string* error) in the sim namespace. It returns the started server, or null with error set when the pseudo-terminal cannot be made. Both callers shrink to one call plus a null check, and they keep their own failure reporting. I chose to return null rather than keep a separate Start step so callers cannot forget to start the server. The definition still has to be written in the sim source. A test should check that a wake-up profile gets the delay and a non-wake-up one starts at once, and that a failed start gives null with a non-empty error.